The palette page keeps its editing state in a file-local struct whose name is generic enough to collide with a palette-related type elsewhere in the project. When both names are reachable from this file, the build can break on an ambiguous or conflicting name, and readers cannot tell which palette state is meant. The page's private state type needs a name that clearly belongs to this page and cannot clash with anything else. Nothing the page does should change: the selected column and index, the colour channels, help and reset behaviour must all stay exactly as they are.

The page holds its state in a struct called PaletteState, inside an anonymous namespace. It carries the column (defaulting to NodColumnA), the index, the red, green and blue channels, advanceRequest, helpItem and some other fields. There is one global instance, Palette. The ChannelRows table binds each row to a channel through a pointer to a member of that struct. StartPalette resets the instance by assigning a freshly built struct, and PaintPalette works through a reference to it. The problem is the name. A type called PaletteState is probably declared, or about to be declared, elsewhere in the project. Once both are visible here, unqualified uses in this file become ambiguous, and the two are easy to confuse even where they compile.

I could qualify every use, move the struct into a named namespace, or rename the other type. Qualifying is noisy and fragile. Renaming the other type spreads this page's concern into code I don't own here. So I'll rename the local struct to PalettePageState, which states its scope. The instance keeps its name Palette, and so do StartPalette, PaintPalette and PaletteView, so callers are unaffected.

Every place the type is spelled has to change together: the definition, the global instance, the member-pointer field and the three entries in ChannelRows, the reset in StartPalette, and the reference in PaintPalette. I still need to search the rest of the file for other spellings, such as helper signatures or casts. The check is mainly that the file builds alongside the other palette type. Behaviour should be pinned too: after StartPalette the state equals its defaults, and each channel row still reads and writes its own channel.